After a burst of output, such as a login storm announced to a full channel, the server's memory stays near its peak long after things go quiet. Each connection keeps its output buffer between writes unless the buffer grew past a set size, and memory the server frees is not handed back to the system. An idle server should shrink back down once a burst has passed. Separately, callers need a way to hold a connection's input back for a set time and have it resume on its own.

Today `Flush` clears `output_` once everything is sent. It only calls `shrink_to_fit` when the capacity exceeds `kKeptOutputCapacity`, so every connection keeps a buffer of up to that size forever. `Shutdown` clears and shrinks, but `shrink_to_fit` is only a request. Even when buffers are freed, the allocator keeps the heap at its high-water mark, because the freed pieces sit scattered between live records. I will drop the threshold and always release the buffer by swapping in an empty string, which reliably frees it. The same swap goes into `Shutdown`, and into the handling of `ReceivedLine` after a line is processed.

Freeing alone does not return memory to the system, so `Flush` will report the released capacity to the server through `NoteOutputReleased`. The server adds it up. Once 4 MB has built up, it schedules a single `malloc_trim` 250 ms later. Trimming on every flush would be costly and would run during the burst itself. The delay and the `trimScheduled_` flag merge a whole storm into one trim. `malloc_trim` is glibc-specific, so the build's portability needs a look.

The timed pause uses a `steady_timer` created lazily, since most connections never pause. A repeated `PauseFor` resets the expiry, which cancels the earlier wait, so `Resume` runs only once. The handler holds `shared_from_this()`, so `Shutdown` must cancel the timer, or a closed connection could be resumed. Tests should pin down that an idle connection keeps no output capacity, that one trim runs per burst, that `PauseFor` resumes after the delay, and that a shutdown during a pause never resumes.